Signing a large ABRASF lot is far too slow. Each RPS is signed by reparsing and reserialising the whole lot, so the time grows roughly with the square of the number of RPS, and building an RPS list signs one RPS after another on a single thread. Also, when `GerarAssinaturaRps` is on, the 1.00 layout (`InfRps`) gets no signatures at all, and nothing says so. I want lots signed in about linear time, spread over several threads where that is possible, with the same output bytes. Any setting that finds nothing to sign should be reported in the log.

Today the Assinar proxy's `signAll` loads the XML into a `TmvlXPath` and collects the `IdTag` value of every element with the given local name. It then calls `SignByNode` once per id. Each of those calls parses the full document, finds one element and writes the whole document back out. For a lot of n RPS that means n full parses and n full serialisations, and each signature probably also canonicalises against the whole document. The work therefore grows with n². `SignRpsList` has a related problem: it builds each RPS from `rpsTemplate` with its skeleton, then calls `SignAtSignature` in the loop and appends the result, so the signing is strictly sequential. The proxy also searches only for `InfDeclaracaoPrestacaoServico`, so a 1.00 document, whose RPS is `InfRps`, comes back unsigned and nothing reports it.

I will add a companion to `SignByNode` that parses once and walks the tree once. For every node carrying the id attribute it counts that attribute's value. It keeps the nodes whose name matches and whose parent is an element. For each kept element it parses a skeleton from the signature template, using `Ass_` + id and `#` + id, copies it into the document and appends it to the element's parent. All the filled-in jobs then go to the signer in one batch. The signer's side (`SignSkeletons`, the detached standalone copies, the `Disjoint` check and per-thread clones) decides whether the work elements are independent enough to sign in parallel. If they are not, it signs in order. Parallel signing needs per-thread key handles because the xmlsec and OpenSSL handles should not be shared, and that is the reason for `Clone`. Keeping that decision in the signer means this file does not need to know about threads.

In `SignRpsList` the natural fix is to split building from signing. I will first collect every filled piece, compacted when it is to be signed, into a vector in document order. Then, only when `GerarAssinaturaRps` is set, I sign each slot in place through `signer.ForEachOnThreads`, using the per-thread `own` signer. Finally I join the pieces. Each RPS is a separate string document, so the slots are independent, and joining in index order keeps the output the same as the sequential loop produced. I prefer this to pushing RPS strings through the new by-node function, because these pieces are never one tree.

There are edge cases. An id used by more than one node must still be refused with the existing "Foram encontrados mais de um nó…" message. The count covers every node with the attribute, not only the named ones, which is probably the right scope because the reference `#id` has to resolve uniquely. If nothing matches, I skip loading the template and return the input untouched. An element with no element parent, such as the root, is not collected. Exceptions from signing that are already `EmvlNFSeSignatureException` pass through, and any other `std::exception` is wrapped with "Houve um erro durante a assinatura". A failed node copy throws `bad_alloc`.

Beyond this file, the header needs the new declaration with `signedCount` defaulting to null. The proxy must use it, search `InfRps` as well as `InfDeclaracaoPrestacaoServico`, sum the counts, and write a log line and a progress message when the total is zero. It should also take the engine's shared signer instead of building a fresh one. Whether `SignByNode` places the signature in the same spot as the new append-to-parent does still needs a look, since the output should not change.

Tests should pin down these points. A lot signed in one pass must be byte-identical to the old id-by-id `SignByNode` loop. `SignRpsList` output must keep its RPS order with any thread count. A duplicate id must raise the error. `signedCount` must be correct. Input with no matches must come back unchanged, and a 1.00 lot must now get its RPS signed.